While a form dialog is open, a click outside it still goes through to the board. A card can be selected behind the dialog, and the user ends up changing things they think are blocked. The dialog should be modal. While it is open, pointer input outside its box should do nothing. The close button, the OK button, dragging by the title strip and typing into fields should all keep working by pointer. Everything inside the dialog should move with the frame when it is dragged.

The dialog's pointer handler returns true when it uses a message and false otherwise, and the board falls back to its own handling on false. After its early cases, the handler checks the frame box. If the point is outside, it returns false, so a click on a card behind the dialog reaches the card and selects it. That is the whole cause. The dialog does not claim input it cannot place, even though the user sees it as blocking.

The smallest fix is for the out-of-box branch to return true, with a comment saying the dialog is modal. I could instead make the board skip its own pointer handling whenever a dialog is open. But the handler already owns the true/false decision, so keeping modality there puts the rule in one place. The declaration's comment in the header says "true when the dialog used it". It needs to say the dialog takes every message while open, or callers will keep expecting false. Drags and the close button must still work. I think they are handled in the earlier branches or inside the box, but I need to check that a drag which moves outside the box stays captured.

The test opens a new-case dialog at 600,400 with a card on the board and nothing selected. Clicking the card must leave the selection unset and the dialog open. Pressing at 620,410 on the title strip, moving to 720,460 and releasing should put the box at 700,450. The OK rect should be at x 783 and the first field rect at x 718, which pins that the children follow the frame. Typing, then clicking OK, should close the dialog and add a second card with that title. Reopening the dialog and clicking its close button should close it.